The "Edit internal name" menu entry does nothing: its click handler is an empty stub. Users need to be able to change a ROM image's internal name from that entry, with a prompt, saving feedback, and confirmation that the image was modified and saved.

Right now TForm1::EditInternalname1Click is an empty placeholder alongside other stubs like Play1Click and Warnings1Click, so choosing the menu entry has no effect. To implement it I move the handler out of the stub list into a real implementation. I also need user-facing strings. This text table already holds pairs like EditNameCaption and EditNamePrompt declared through KST_TEXT, so I follow that pattern rather than hardcoding strings in the handler. I add a caption and a prompt for the input dialog, a "Saving modifications..." status message, and a confirmation message that takes the image name through a %s placeholder.

The prompt states a 12-character limit, so the handler probably has to cap or check the input length; I still need to confirm how the existing image-writing code enforces that limit. The %s in ImageModified has to receive exactly one string argument, or formatting will misbehave. A test should check that an edited name ends up in the saved image, and that the confirmation names the right file.